Three places each open a file for reading and, on failure, build their own "cannot open …: reason" error by hand. The lines mode also has to reset errno before every output write, or a stale errno can get reported as the reason a write failed. I want one shared way of opening and reporting, and write failures that always show the right reason, with no change to the messages users see.

Today runLinesMode opens request.source itself with O_RDONLY | O_CLOEXEC. When the open fails it saves errno and throws a runtime_error built from quoted(request.source) and strerror. The argument-file reader repeats the same steps, and the process reader has its own openIn helper that uses systemError. I am pulling these into one shared open-for-reading helper that takes a directory descriptor, a name and the text to print. Here it gets AT_FDCWD so paths resolve as before. It probably throws the same "cannot open" message through systemError, which I still need to check. Once it does, this file no longer needs stdexcept, and the error text no longer has several copies that can drift apart. Standard input keeps its -1 descriptor and reads from STDIN_FILENO as now.

The second problem is errno handling around writeAll. Both callers set errno to zero just before calling it so that outputFailed gets a meaningful value. That reset belongs inside writeAll, ahead of the fwrite, so a new caller cannot forget it. The behaviour should stay the same: the chunked write inside the loop only reaches writeAll after the size check, and the final writeAll still runs before fflush. A test should check that an unopenable source still gives the same message, that standard input works, and that a failing stdout still reports its error.